The rule list gives no sign of which rules leave files out. A rule's exclude masks are visible only when the rule is opened for editing. Skimming the list, you cannot tell that a rule skips node_modules or *.tmp, and that matters when you wonder why an archive is missing something. Hovering any cell of a rule that has exclusions should name them. Rules without exclusions should look as they do now.

Right now updateCutTooltips only looks at the path columns, up to pathColumns. For each of those cells it sets the full text as the tooltip when the measured width in m_cellWidths is larger than columnWidth, and sets no tooltip otherwise. The other columns never get a tooltip. The row keeps only the rule's address under ruleRole, and that address is only compared, never followed. So the tooltip code cannot read the rule's ExcludeMasks. I will store the mask text on the item in showRules under a second user role, next to the key. That keeps updateCutTooltips working purely from item data and avoids keeping rule pointers alive.

The loop then has to cover columnCount() instead of pathColumns. The "cut" test still applies only to path columns, which also keeps the m_cellWidths lookup inside the path columns. Each tooltip is built from lines: the full path first if the cell is cut, then "Exclude: " followed by the masks if there are any, joined with a newline. An empty mask string adds no exclusion line, so plain rules stay plain. The existing check that skips setToolTip when nothing changes stays in place, so repaints don't multiply. A test should check that every column of a masked rule shows the exclusion line, that a cut path shows its text on the line before it, and that a rule without masks has empty tooltips.